The ticket command takes seven separate arguments, including a `gh_available` flag it never reads and a `gh_installed` flag used only by update_pr. Every call site has to pass the whole list by hand. I want the command to take the run's shared state in one piece, so its signature matches the other commands and unused inputs disappear.

Today `ticket_command` takes the parsed args and, one by one, the base directory, current branch, optional GitHub token, optional MCP config, `gh_available` and `gh_installed`. Its own comment says `gh_available` is kept only for symmetry and never read. Only update_pr uses `gh_installed`. Meanwhile the gh start-up check now returns a three-way `CliState` (missing, logged_out, logged_in) with an `installed()` helper, so a pair of bools no longer matches what the check reports. I'll have `ticket_command` take a `RunContext` plus the args. It carries directory, branch, token, MCP path and gh state together, and update_pr can ask `installed()` on that state rather than receive a bool.

I prefer this to just dropping the unused bool because the other commands probably share the same bundle, and passing the context keeps them aligned. The definition needs updating to read fields from the context, and the dispatcher's call site must build or forward the context; I still need to check where that happens. Tests should confirm that exact-name dispatch still ignores unknown or missing sub-commands, and that update_pr's gh-missing path still behaves as before when the state is `CliState::missing`.